Mouse state and typed keys are held process-wide and shared by every interface, so two interfaces see each other's clicks and keystrokes. Callers (the configurator, the tests) must also remember to wipe that shared state by hand before using a fresh interface. I want each interface to own its own mouse and typed-key buffer. Events delivered to one interface should reach only that interface's widgets, and a newly made interface should start with a clean mouse and no pending keys without any manual reset.

Right now the header says the mouse record is "process-wide, shared by all interfaces". The implementation keeps one anonymous-namespace mouse plus a fixed keys array and key_count. The mouse and keyboard handlers receive a ui through their user pointer, and ui_input_mouse_action and ui_input_mouse_motion even take a ui*, but they ignore it and write to the globals. So ui_mouse_action_started, ui_mouse_action_ended, ui_keys and ui_keys_clear take no interface at all. A second interface would consume the first one's press edges and read its keys. That is also why configurator_run and the test fixture reset the state through ui_mouse_state() and ui_keys_clear() after attaching.

My plan is to move the mouse record and the key buffer into struct ui. That means defining ui_mouse ahead of ui and declaring the capacity constant alongside it. Every accessor then takes the interface, and each function body reads u->mouse. Threading a ui* through is the natural fit, because the handlers already get one as user and every widget already has u in hand. The manual resets in the configurator and the test setup can go. I am assuming ui_make yields a zero-filled record, and I still need to confirm that. The keyboard handler must cast user to ui* and append only while key_count is below the capacity. ui_commit clears that interface's keys.

All callers of the old signatures need updating: clicked and ui_textfield in the widgets, draw in the configurator, and the mouse test. A test should show that motion distance and press and release edges accumulate on the given interface. It should confirm that started and ended each fire once, and that a press and release with no look in between yields only the end. After detaching, events should no longer reach the interface. Ideally a second test checks that two interfaces do not see each other's input.